The simulated host now carries each version's real dataref catalog. On both the 11.50 and 12.0 generations the runway friction is a float, and fuel flow is a longer per-engine array. The forces tests still assume a two-element fuel flow array, and nothing checks that the reverse-thrust reduction actually sees the host's friction value. If friction were read with the wrong type, the host would answer 0 and a snowy runway would look dry, so reversing would get the wrong reduction. I want the forces tests working against the realistic catalog, and proof that the reduction follows friction on both host generations.

Right now the forces tests call simhost::get_floats on "sim/flightmodel/engine/ENGN_FF_" with no count and expect exactly two values. That only worked while the simulated host sized the array to the two engines. Once the host lists datarefs the way each simulator version does, that array is probably longer. The fuel flow assertions in FuelConsumptionBlendsBetweenIdleAndCruise, NonBurningEngineGivesNothing and GroundThrustAndUnknownCurve would then compare against a longer vector and fail, and the finiteness loop in StaticThrustCoefficientTakesEffectNextUpdate would walk the extra slots. I'll pass an explicit count of 2 so each test reads only our two engines. The expected vectors and the size check of 2 stay as they are.

The more important gap is the runway friction. The simulated host's own tests now show what happens when a float dataref is read as an int: XPLMGetDatai returns 0 and the mismatch is recorded in simhost::problems(). For the reverse reduction, that would mean every runway looks dry. The ground-controls side is getting a test that friction reaches the brake table on both generations. The reverse-thrust reduction in apply_flight_model_adjustments deserves the same check, because it blends between a dry and a contaminated share on the same value.

I'd rather test through the real path than poke a cached friction variable directly. Doing it directly would skip the binding and the type of the read, which is exactly where the fault would hide. So for host versions 115000 and 120000 the test does the following:
- It resets simhost with that version and calls rebind_datarefs.
- It sets host_version to match, clears handling_options, and enables only handling_reduce_reverse.
- It writes friction under the generation's own name: "sim/weather/runway_friction" on the older host and "sim/weather/region/runway_friction" on the newer one.
- It sets the inputs: faxil_prop to 40000, faxil_plug_acf to 0, groundspeed to 35 m/s, prop_mode to reverse (3) on both engines, and the reverser deploy ratios to 1.
- It calls poll_host_datarefs, forces on_ground to 1, runs apply_flight_model_adjustments, and reads back faxil_plug_acf.

The expected values come from the blend itself. At 35 m/s, converted with the 1.944 factor, the exponent term is e = ln((68.04 − 45)/10). The dry share is 0.9 − 0.3e and the snowy share (friction 9) is 0.9 − 0.45e. The plug force should be the negative share times the thrust. A tolerance of 1 N is tight enough to tell the two ends apart. I use 0 for dry and 9 for snowy so both ends of the blend are pinned. A middle value would only confirm interpolation, which is not the point here.

Edge cases matter. The friction has to be written as a float, because that's what both hosts publish. The test ends by asserting that simhost::problems() is empty, so any int read of friction, or any other mismatched or missing access hit along this path, fails the test with the first recorded problem shown. Resetting the host per version also means leftover state from the fixture's default host can't leak in. Rebinding is required because handles from the previous catalog are stale.

The test needs the declarations for handling_options, handling_reduce_reverse and apply_flight_model_adjustments, and probably poll_host_datarefs. I'll include core/debug_service.h and engines/n1_command.h, which is probably where those live, though I still need to confirm that against the headers. If the production reverse reduction currently reads friction as an int on either generation, this test will expose it, and the read will need fixing alongside.